The survey side-file tests check the "no board given" case in the wrong place. The test about noting the measuring board first records a plan with no board and checks that firmware and serial come back empty. Only then does it get to its real subject. The plain "survey remembers its plan" test already records without a board but never says what that means for those fields. I want each test to cover one thing. The default, empty board notes should belong with the plain plan link, and the board test should cover only board texts.

Today SurveyNotesTheBoardThatMeasuredIt opens with RecordSurveyPlan(survey, plan) and no board. It reads the link back with ReadSurveyPlan and asserts that firmware and serial are both empty. Then it records again with board texts that need cleaning. SurveyRemembersItsPlan already writes a link without a board, reads it, checks planName and sha256, and round-trips it through FormatSurveyPlan and ParseSurveyPlan. That is the natural home for the "nothing noted" expectation. There I can assert empty firmware and empty serial right after the sha256 check, with a message like "no board named, none noted" so a failure explains itself.

With that moved, the board test no longer needs its opening record-and-read. The later RecordSurveyPlan call with the board texts "2.10\r\n\x1b[2J" and " 00417 " writes the side file itself, and ReadSurveyPlan then fills `link`. The `std::optional<SurveyPlan> link` declaration still has to stay, because the later reads use it. I should check that nothing further down that test depended on the earlier plain record. The serial update to "00999" and the parse checks all follow their own record or parse calls, so probably nothing does.

While I'm in this test I'll rewrap the `head` string so the whole concatenation sits on one continuation line; that is formatting only. In the end the tests should pin two things. A link recorded without a board carries empty firmware and serial, and still round-trips. A link recorded with a board keeps only printable ASCII from that board's texts.